The results CSV export has a sixth "Rank" column. Spreadsheets, grade books and scripts that consume the file find its columns by the header, so the extra column breaks them. The export should go back to exactly "Name,Team,Score,Correct,Total", with no rank.

Today ResultRow carries a rank field: the student's place by score, with equal scores sharing a place. resultsCSV writes it as a trailing "Rank" column. The comment in the implementation argues that a reader taking the first five columns by position still works. But consumers match columns by header, so changing the header is what breaks them. I could keep the rank and offer it as an option. That would still leave two file shapes, though, and the standings already appear on screen with shared medals. So I am dropping the field from ResultRow and the column from both the header and the rows, and the header comment drops "Rank" too. Formula defusing of names and teams stays as it is.

Whatever fills rank, probably in ResultsExport::rows, has to stop doing so, and the tie-ranking test in the results-export tests goes with it. The exporter tests should pin the exact header. That covers the empty case, where the header stands alone with no line end. They should also pin defused rows with five cells each. The file-level export tests, including the Jeopardy one, need their expected bytes updated.